The wrapped-around entry count test in the zip directory cursor suite also opens the archive through libzip and checks its entry count. That ties our own reader's test to a third-party library. The test should confirm only our reader's own behaviour.

Right now CountThatWrappedAroundIsAccepted opens the fixture with CZipArchiveFile and expects GetEntryCount() to be 65537. It then opens the same file with zip_open, using ZIP_RDONLY | ZIP_CHECKCONS, wraps the result in CZipArchiveHandle, and checks that zip_get_num_entries also returns 65537. That second half is a cross-check against libzip, and it is the only reason the file includes tools/ZipHandles.h.

I'll delete the libzip block and that include. The test keeps its real assertions: Open returns 0 and the entry count is 65537. That is the behaviour this suite exists to pin down. Other tests in this file may still use libzip or the handle wrapper, so I need to check before dropping the include. The build rules for this test target may also link libzip only for this check, so they probably need a look.